The library remover tests are hard to follow. The class names its slots (init, perView_data, perView, actionsOnTheRows_data, actionsOnTheRows) at the top, but their bodies sit far below the class, after the private helpers and fixture maps. To see what a test checks, a reader has to jump between the two places. The neighbouring test suites have the same split layout. I want each slot's body written where the slot is declared, matching the style the other test files are moving to. The test behaviour, data rows, expectations and run order must not change.

Right now TestLibraryRemover has one inline slot, cleanupTestCase, which calls forgetLibrary(). The other five slots are only declared in the class. Their definitions come after the closing brace, qualified with TestLibraryRemover::. The private section sits between them and holds lib(), outside(), the other helpers the tests call, and the library, ids and paths members. So the fixture description in init and the tables in the _data functions are separated from the slot list. Nothing is broken. The issue is that the file reads out of order, and it differs from the layout I'm giving the adder, media browser and video optimisation suites.

The fix is mechanical. I move each body into the class under private slots, drop the qualified definitions at the bottom, and leave CORVANE_TEST_MAIN and the moc include at the end. I'm not splitting the file, adding a fixture base class, or changing the data-driven structure. Those would be real redesigns. This job is only about where the code sits, so the change stays easy to review as pure movement.

Lookup is the first edge case. The inline bodies use lib(), outside(), ticksOf(), scalar(), touch() and the ids/paths/library members, and these are declared later in the class, in the private section. Member function bodies defined inside the class are compiled as if the class were complete, so names declared further down are still found. Here every helper is a class member or a testkit-style free function that is already included, so the class can stay where it is. The adder suite is probably different: its tests lean on helpers in an anonymous namespace, such as copyItems, so there I will likely move the class below that namespace rather than rely on later declarations.

Order matters for Qt Test. Test functions run in declaration order, so perView_data/perView must still come before actionsOnTheRows_data/actionsOnTheRows. cleanupTestCase will now be declared before init. That is harmless, because Qt Test calls init and cleanupTestCase by name at fixed points, not by position. moc handles inline slots under Q_OBJECT the same way, so the generated moc include needs no change.

The extra indentation pushes a few lines over the formatter's width. Some addRow calls will wrap differently: the "artist" and "podcast" rows in perView_data, and the two ticked-album rows in actionsOnTheRows_data. I have to re-wrap them without touching a single value. The row names, view numbers, kinds, ticked/removed/filesGone/handed lists, message numbers 5 and 6, the 10000 ms wait and the expected library size of 5 all stay as they are. The loop in init that maps fixture names to ids relies on loadDB returning rows in storage order. It also moves verbatim.

No new test is needed, because behaviour is what must stay fixed. The check is that the suite builds and that every data row of perView and actionsOnTheRows keeps its name and outcome. After the move, the same row and file expectations hold: the link and Videos/Inner/keep.mp3 survive, the empty folders go, and the Podcasts folder disappears only when pod's file is removed. A quick look at the test runner's list of functions should show the same names in the same order.